The folder walk that gathers a site's files follows every symbolic link, wherever it points. A link to a file or folder outside the local site folder therefore pulls foreign files into the sitemap, and nobody is told. The walk also re-enters the same real folder through every link that leads to it. Many such links make it grow exponentially, and trees are listed twice. Files nested deeper than the system's path limit cannot be reached. Wanted: only targets inside the site are followed, links leading out are skipped and counted, each real folder is walked once, and very deep paths work.

Today `CollectFiles` returns nothing and follows links freely. Its only guard is that a folder already on the current walk path is not entered again. That stops a link back up to the root from looping, but a folder reached side by side through a second link is walked again in full. The old test pinned exactly that: "real/a.htm" and "twin/a.htm" both turned up. A link out of the site was followed too, so "link-out/extern.htm" landed in the list as if it belonged to the site.

I want the walk to decide by where a link really ends, not by how its text reads. I will resolve every link to its final real target and follow it only if that target lies inside the site root. This covers relative link text like "../../outside/geheim", chains through "sub/../a.htm", a link to a link, and a path that leaves the site and comes back in. That last one must count as inside, because the target is what matters and not the way there. A link that leads out is skipped and counted. The function returns that count so the caller can tell the user. The command line probably needs a sentence for it, with singular and plural, and that still needs wiring up where the run is reported.

Replacing the on-path check with a set of real folders already walked fixes both the exponential blow-up and the duplicate trees. The cost is that a folder is listed under whichever name the sorted walk reaches first. With "alias" pointing at "real", only "alias/a.htm" appears. I accept that and pin it in a test so it is a stated rule and not an accident. The header comment has to say it plainly.

The site root cannot always be the folder being walked. The ini folder is collected on its own, but its links may point anywhere in the site. So I add an optional site-root argument, defaulting to the walked path when empty. A test collects "daten/" with the site folder as root and expects the linked "other.ini" to be kept, and the return to be 0.

Paths beyond the system limit need the walk, and every later file access, to work relative to open folder handles. Page scanning and date lookup should go through `OpenLongPath` and `StatLongPath`. `FileSizeOf` also has to cope, returning the size for a real file and -1 for a missing one.

The tests should pin all of this down. One builds a site with links out by folder, by file and by relative text, plus inside links by alias, chain, chain of chains and round trip. It expects a return of 3 and exactly the inside names. Another puts eight links to the root and eight to "real" in each of three folders, which would explode without the once-rule, and expects just the three real files. The deep test builds a path longer than 4096 bytes with the shared deep-folder helper. It checks that the walk finds the page, that `FileSizeOf` gives 5 and -1, and that opening and reading gives five bytes. It then removes the tree with the helper, since ordinary removal probably cannot.